The audio test helpers are patchy and duplicated. The shared helper file carries its own fork-and-pipe program runner that captures only standard output, finds the speech sample through an environment variable, and does file I/O with bare streams that never fail a test. Meanwhile the player and codec tests each keep their own copies of sox wrappers, wait loops and block-by-block codec loops. I want one set of shared helpers covering WAV files, sox, and coding every voice format in blocks, so that failures report clearly, sox runs repeat exactly, and each test file states only what it checks.

Today the helper file does three jobs that belong elsewhere. RunProgram forks, pipes standard output, sends standard input to /dev/null and waits, returning only an exit code. That means stderr never reaches a failure message. TestBinDir reads VORELLA_BIN_DIR. A static initializer sets VORELLA_AUDIO to null. SpeechSample builds its path from VORELLA_SOURCE_DIR or ".". WriteBinaryFile and ReadBinaryFile use fstreams and fail silently. Meanwhile the local player test defines its own Sox, SoxiSeconds, SoxSamples (always mixed to mono) and a templated WaitFor. The codec tests probably repeat the same encode and decode loops against VoiceCodec.

The project already has a ChildProcess header whose RunProgram returns a ProgramRun with nExit, out and err. TempHome has SourceFile, and platform/FileUtil has ReadWholeFile and WriteFileAtomic. So I drop the local runner and build on those. Sox prepends "sox -R" so dithering is the same on every run, and it asserts a zero exit, printing run.err on failure. Soxi takes any option and trims trailing newlines and spaces, so callers that used SoxiSeconds switch to Soxi("-D", ...) and parse the result. SoxSamples gains a bMixToMono flag defaulting to false, so the player test has to ask for mono explicitly. ReadBytes caps reads at 1 GiB and returns an empty string on failure. WriteBytes asserts that the atomic write worked. WriteWav goes through CWaveFile so the test writes files the way the program does, and ReadWav goes through ReadWaveSamples, naming the path in any failure. SpeechSample then becomes ReadWav(SourceFile(...)).

For the codecs I add one table, kEveryCodec, listing id, bits and a minimum speech SNR for every voice format. CodecName gives readable parameter names, and CodecSettings fixes an 8000 Hz rate with soft AGC off. EncodeAll opens the codec with id -1, so it follows the configured compression the way the program does. It sizes each block from EncodedBound and checks that the reported byte count matches what was returned. DecodeAll opens by the stream's id, passing a configured compression of 99 so the configuration cannot choose the decoder. For GSM (id 128) it rounds the block size down to whole 33-byte frames, because that decoder only handles complete frames in each block.

Removing things has knock-on effects. VORELLA_AUDIO=null no longer gets set here, so I still need to check that the sound tests still end up on the null backend, either through their own setup or the test main. Any remaining callers of TestBinDir, WriteBinaryFile or ReadBinaryFile have to move to the new names. The player test's WaitFor can wrap WaitUntil with 60000 ms. The oracle test no longer needs its own VoiceCodec include, since the header now brings it in.

I also tidy SnrDb and ToneShare without changing what they compute. In SnrDb I drop the early skip when n is 0. With no samples the sums stay at zero, and I expect the later guard before g = rd / dd to skip that delay. I will confirm that guard covers n == 0, so no division by zero or log of zero slips in.

Tests should pin down that every entry in kEveryCodec round-trips speech through EncodeAll and DecodeAll at or above its floor. They should also check that block size does not change the result, including GSM's frame rounding. Finally, the player's reported lengths and samples should be checked against Soxi and SoxSamples, with failures showing sox's stderr.